Saving an exported file (a picture, for one) should never leave a half-written or mixed file behind. Replacing an existing file must leave exactly the new bytes, with no old tail and no truncation at an embedded zero byte, and it must keep the file's permissions. When saving fails, the user should get the system's own reason, such as "No such file or directory", "No space left on device" or "Is a directory", not a generic failure. That reason is what tells them how to fix the problem.

I want one routine for exporters: writeWholeFile, declared in picture_export/file_output.h. It takes a path and the bytes and returns an empty string on success or the system's reason on failure. Writing straight into the target with a plain stream has two problems. A failure partway leaves a broken file. The stream's state also loses errno, so nothing useful can be reported. Writing beside the target and then replacing it makes the result all-or-nothing. Replacing the file that way would drop its mode, though, so the existing permissions have to be read and put back on the new file. A path that is not a regular file, such as /dev/full, probably has to be written in place, so the error there comes from the write itself.

The tests go with the picture tests, since that is the first exporter that uses the routine. The first test writes old contents that are longer than the new ones and sets the mode to 0640. It then replaces the file with nine bytes that include a NUL and checks the exact bytes and that the mode is still 0640. It also writes a single byte, to pin the smallest whole file. The second test checks three reasons: a missing folder, /dev/full and "/". The /dev/full case runs only where that device is writable. The payload is 100000 bytes, so the failure cannot hide in a buffer that is never flushed.

The includes drop gtest, cmath and string and take batch/script_run.h instead, as the setup, expression and filter tests now do. That header probably supplies the test framework and the common standard headers. I still need to check that it also brings in fstream and sstream for the contents helper. sys/stat.h and unistd.h are needed for chmod, stat, access and unlink.